The daemon accepts upload blocks for an instance file without any cap on total size, so a client can keep writing until the disk fills. Uploads should be refused once they pass the configured maximum upload size, with a logged message and an "file too large" error.

Today vxdWriteBlock checks only that the instance has an open descriptor in writing mode and has not already failed. After that it hands the block to vxdWriteAll and returns the length. Nothing tracks how much has gone into the file, so the per-instance limits have no way to act on uploads. I need a running byte count on the instance, presumably a new written field that is zeroed wherever an instance file is opened for writing; that still needs a look. I read maxUpload from vxdInstanceLimits() and reject a block when written plus its length would exceed the limit. Checking before the write keeps the file from ever going over the cap. Rejecting afterwards would leave a partial overrun on disk.

On rejection I log through vxdLog, set in->failed so later blocks get EIO just as they do after a write error, and return EFBIG. The counter advances only after a successful write. A block that brings the total exactly to the limit is still accepted, because the comparison is strictly greater-than. Tests should cover that exact boundary, one byte over, and a follow-up block after the rejection returning EIO.